A watch page that opens before a game's first move never learns the players' names. The first move is what decides who plays black, and its stream event says nothing about it. The page should get the black and white names at that point, without reloading.

Right now WebService sends a move event built only from the move number and the position. This happens both in publish, for live moves, and in streamAnswer, where the backlog is replayed from the record. A page that loaded before the first move saw the sides as unknown and has no later way to learn them, because nothing after the move carries the names. My fix is to give moveEvent the game summary and have it add "black" and "white" to the data when n is 1 and sidesKnown is set. In publish I pass live.game.summary(), and in streamAnswer I pass record->summary.

I could send a separate event for the players, but putting the names on the move that decides them keeps the stream's ids and backlog unchanged. Pages that ignore the extra fields keep working. The declaration and its comment have to change along with the signature. The tests should check three things: move 1 carries both names, every other move carries neither, and the event text still has exactly four newlines.